Background-exception handling and message pumping throw away what the event dispatcher reports. Whether the OnBgException handler handled the exception is not passed back by the trigger to the code that decides whether the component stays held. A pump hook that reports failure is ignored. Both results should be honoured.

Today TriggerBgException is void and casts away the result of FireEvent. HandleBgException therefore gets `held` from wrapping the call in Fired with a lambda, and what Fired works out is unclear. The dispatcher's own answer, which is probably whether a handler ran and succeeded, never reaches the caller. I'll make TriggerBgException return that bool and assign it to `held` directly, keeping the surrounding try/catch so a throwing handler still leaves `held` at its default of true. Marking it [[nodiscard]] in the declaration stops later callers from dropping the result again. Every subclass override of TriggerBgException will need its signature changed and must return a value, so those still need a look.

In PumpMessages the pump hook's result is also cast away. When FireEvent returns false, I'll return at once. The multithreaded and default branches stay as they are. Whatever runs after the if/else chain is then skipped in that case, and I still need to confirm that is intended. Tests should check that `held` follows the handler's return value. They should also check that a throwing handler leaves `held` true, and that a failing pump hook exits PumpMessages early.